The team-selection dialog has several rough edges. Pressing Enter in the player pool opens the player browser when it should confirm the dialog the way Enter does elsewhere. Moving players between the pool and a team makes the lists jump back to the top, and the players just moved often end up out of view. The lists cannot be searched by typing a name's first letters. The two "Computer" check boxes can be smaller than their label needs, which clips the text and makes the toolkit complain. Only a double-click on a player should open the browser.

Today `showModel` rebuilds a list box by calling `Set` with the model's entries and then reapplies the model's selection. `Set` resets the scroll position, so every move redraws the three lists scrolled to the top. `onMoveToTeam` and `onMoveToPool` call `takeSelections`, move the players, then `showLists`. Nothing remembers where the user was looking or which names moved. That is why a long pool snaps back to the top after each move and the moved players can end up below the visible area.

I'll handle this in two steps. First, `showModel` reads the top row before the rebuild and restores it afterwards, clamped to the new row count, because the list may have shrunk. An empty box has no meaningful top row, so I use 0 in that case. Second, before a move I record the texts of the selected rows in the source list. After `showLists` I find each of those texts in the destination list and call `EnsureVisible` on it. I walk the texts in reverse, so the last scroll goes to the first moved name and the start of the moved block stays visible. I search by text rather than by index because the model keeps its own order, so an index taken from the source list means nothing in the destination. A move to a team can be refused past eleven players, so I use the boolean that `moveToTeam` returns and scroll only when the move happened. The code calls `moveToPool` without checking a result, so for that direction I scroll unconditionally. When nothing moves, `FindString` simply misses and the scroll is skipped.

The browser currently opens on `wxEVT_LISTBOX_DCLICK`. The list box fires that event for Enter as well as for a real double-click. The shared dialog base is gaining `watchActivation`, which tells a double-click apart from a key activation and routes Enter to the dialog's OK handling. I'll bind the player list through it with a callback into a plain `browse(int row)`, which replaces `onBrowse` and keeps its bounds check. The header declaration has to change to match. I'll also register both team lists, so Enter there means OK too. The base's `enablePrefixSearch` gives all three lists type-ahead without code of my own. Using these helpers instead of handling keys locally keeps this dialog consistent with the batsman dialog, which goes through the same calls.

For the check boxes, `place` sets their size in dialog units. That size can be smaller than `GetBestSize` under a larger font or theme. After placing them, I widen and heighten each box to at least its best size. The right box is right-aligned, so it grows leftwards from its right edge and stays flush with the column. The left box grows rightwards. I never shrink a box, so layouts that already fit stay as they are. `std::min` and `std::max` need `<algorithm>`.

Edge cases: the clamp handles a list that shrank below the old top row. A moved name that appears twice in the destination only finds its first match. That is acceptable because names in these lists are probably unique, though that deserves a check. An empty destination list is covered by the guard on `rows.empty()`.

Tests should pin down a few behaviours. After a move, the top row is preserved and the moved rows are visible. A refused twelfth player produces no scroll. Enter in the pool confirms the dialog and does not open the browser, while a double-click opens the browser with the clicked row. Both check boxes end up at least their best size, and the right one keeps its right edge.